The portfolio windows offer no way to get a sector analysis of holdings. A command for it exists in the portfolio summary code, but it never becomes available to users. It should be wired up alongside the other portfolio commands when the portfolio windows are set up, so users can break holdings down by sector.

InstallPortfolioWindows is the single place where the portfolio UI registers its pieces. It installs the transaction and cash view classes and the cash dialogs, then sets the top command handlers to the CGT update and run pair, and then builds the PortfolioDialogHooks. Nothing on that path registers the sector analysis command, so users never see it. The fix is to call InstallSectorAnalysisCommand right after InstallCashDialogs and to include portfolio/ui/PortSummary.h, which is probably where that function is declared. I still need to confirm the declaration and check that PortSummary does not also try to claim the top command handler slot. SetTopCommandHandlers only takes the CGT pair, so an independent install call fits better than pushing sector analysis through that mechanism.

The install has to happen once, before any portfolio window can send the command. It should run before the handlers and dialog hooks are set. A test should run InstallPortfolioWindows and check that the sector analysis command is registered and can be dispatched. It should also check that the CGT command handlers still work as before.